The wake-up loop cannot tell a caller why `run` returned: an idle timeout and a SIGINT/SIGTERM look the same. Callers that want to run the loop again after it goes idle need to know whether a stop signal arrived, so they do not restart after the program was told to end.

Right now `WakeUpLoop::run` calls `work`, then waits on `changed_`. It returns either when `idleTimeoutSeconds` passes with no wake or when a signal sets `stopped_` under `mutex_`. The caller only sees that `run` returned. If it wants to do something on idle, such as drop resources, and then call `run` again, it cannot tell that case apart from a termination signal. I'll add a const `stopRequested()` that takes the lock and reads `stopped_`. Because that const method has to lock, `mutex_` must become `mutable`. I'll also document that `run` may be called again after an idle end.

A flag on the object fits better than changing `run`'s return type, because existing callers keep working unchanged. I still need to check that `run` starts cleanly a second time, in particular how it treats a leftover `woken_` flag. Tests should cover three things: after an idle timeout `stopRequested()` is false and a second `run` calls `work` again; after a raised SIGTERM it is true; and calling it concurrently with `wake()` is fine.